When the settings folder cannot be written, every failed registry save prints "cannot save … the previous file is kept" to the debug output. Saves are retried periodically, so the same line floods the log. It should be reported once per run of failures, and again only after a successful save.

Today FileRegistry::Persist writes the formatted store through SafeWrite::WriteBytes. On failure it emits a debug line and returns false. Nothing remembers that the failure was already reported. The flush logic elsewhere retries failed writes on a backoff, which the new test expects to reach once a minute, so an unwritable folder produces the identical message on every retry. I'll add a member flag, mSaveFailureTold, next to mWritable in the class. Persist prints only when the flag is clear and then sets it. Any successful write clears it, so a later, separate failure is reported again.

I prefer this to tying the suppression to the retry scheduler because Persist is where the failure is printed. I'll also reword the message to say that saving is tried again now and then, since it now appears only once. Return values stay the same. A test could check that repeated failures yield one line and that a success re-arms the report. The retry-timing test mostly covers the flush behaviour around this.